Several source and test files have drifted from the project's agreed code formatting. Some lines run past the column limit, for example the RegCreateKeyExW expectation in the registry test helpers and the registry path built in outlookFolder. Other statements are wrapped where they would fit on one line, such as the early return in GetOutlookMajorVersion. The result is uneven layout, and unrelated reformatting noise shows up whenever someone runs the formatter on these files. I want them brought back in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In this test file the code works, but the layout is not what the formatter produces. The EXPECT_EQ around RegCreateKeyExW in createKey sits on one line past the column limit. In disconnectDelay, the RegQueryValueExW call is split after the data pointer, and its last argument hangs under the opening parenthesis. The formatter would rather break after the `=` and keep the whole call on the following line. The range-for in VersionStringComesFromCurVer packs its Case initializer list at a deep indent that follows `for (const Case c :`. The formatter instead breaks after the colon and fills the list more densely.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would just drift again, while the formatter's output is reproducible. The same pass touches the other files. In the Outlook lookup code it wraps the InstallRoot key expression and the read_string call in FindOutlook97PstPath, and it joins the short if-return in GetOutlookMajorVersion. In the registry_key tests it wraps the REG_MULTI_SZ and REG_EXPAND_SZ set calls, and it joins the enum_subkeys comparison onto one line. Some of these changes shorten lines and some lengthen them, which is what I'd expect from applying one consistent limit and join rule. Patching only the overlong lines would not match it.

The main risk is an accidental token change hidden inside the whitespace churn. I will check that every reflowed statement keeps the same tokens in the same order. That covers the Case entries in the CurVer table and their expected strings such as u"11.0" and u"9.0", and the embedded NULs in the std::u16string literals with their explicit lengths 5 and 4. No new test is needed. The existing OutlookInstallation and RegistryKey tests should pass unchanged, and running the formatter a second time should leave the files untouched.